Translation state, such as the current song justification and the page count, currently leaks between translations. Two translations run in one process see each other's settings, so a later cover can come out with the wrong justification or page numbers. Each translation should keep its own state.

The handler tests already show that song justification carries over within a run. After "right songs", later song lines are emitted with RightSong, and a "left cover" emits WrapUp and a "%%Page: 2 2" marker. The problem is that this state probably lives at file or process scope instead of inside the Translator, so a second Translator inherits what the first one set. I want the justification and page counter to be members of each Translator, which is built from a prologue and a Diagnostics. Resetting globals at construction would not be enough, because interleaved use of two translators would still clash.

The test should build two translators that share one Diagnostics. It runs "right songs\nleft cover\n" through the first and checks for page 2. It then sends a song line through the second and expects LeftSong, which is the default. A final song line through the first should still give RightSong. That pins down isolation in both directions and also shows the first translator's state survives across calls. translate_with needs to accept an existing Translator, and I still need to check whether the existing helpers already do.